A game controller cannot move the view or cursor: a relative mouse reading reports only the motion of the real mouse. A pad's stick should count as mouse motion, summed with the mouse between two readings, so the game can be played with a pad without any change to how it reads the mouse.

Today platformReadMouse returns -1 before initialisation. In headless mode it returns 0 at once and leaves dx and dy untouched. Otherwise it hands back the mouseDx and mouseDy that SDL_MOUSEMOTION accumulates, then clears them. Pad support is coming in alongside this: init and shutdown of the pad code, and translation of controller events. The stick still needs a path into the game. I could give the game a separate reading for the pad, but then every caller would have to merge two sources. Instead I add the pad's motion onto the same dx and dy here, after the mouse part, so the existing callers pick it up.

The headless early return has to go, because the pad motion should still be added there. That leaves the question of dx and dy in headless mode. Nothing here writes them before the pad motion is added on top, so I need to check whether callers zero them first. Uninitialised still returns -1 without touching the pad.

A test should pin down four things: mouse deltas are returned once and then cleared, pad motion sums with them, a headless reading carries only pad motion, and an uninitialised call still fails.